Stream seeking and copying misbehave at the edges. A seek by a huge offset overflows instead of landing on a sensible position, and passing a negative count to TStream::CopyFrom is not rejected. Seeks should clamp predictably, and a negative copy count should raise EStreamError.

Right now TMemoryStream::Seek computes max(0, base + Offset). When base plus Offset leaves the int64 range, that is signed overflow. The result is undefined, and in practice it wraps to a wrong position. I want one shared helper that every stream's Seek can use. It computes base plus offset with __builtin_add_overflow and saturates: positive overflow goes to the int64 maximum, negative overflow goes to 0. It then clamps the result to 0 or above. I declare it in detail and export it with ZYL_API so other stream classes can call it. TMemoryStream::Seek then calls it. A huge position that saturates this way must not make the buffer try to grow, so Write has to refuse positions beyond what memory can back.

TStream::CopyFrom handles a Count of 0 as "copy all of Source from its beginning", and a positive Count as a byte count. A negative Count has no meaning. The remaining code probably loops or sizes its buffers on that value, so I throw EStreamError up front and document it in the header. Tests should cover three things. The first is Seek with INT64_MAX from soCurrent after a position of 1, which should give INT64_MAX. The second is a large negative offset, which should give 0. The third is CopyFrom with -1, which should throw EStreamError.